Packing is getting stricter about the config archive and will reject one that lacks the expected images or holds images that are not real PNGs. The test for refusing a player-colliding config must keep refusing for the player collision alone, not because the images are bad.

RefusesWhatWouldMixWithThePlayer builds a config.zip holding cg.txt, a one-byte "m" as config/main1.png, and a player/index.html, then packs with with_player set and expects a refusal. That refusal is meant to come from the archive's player/ entry clashing with the bundled player folder. Once packing checks the config images, requiring main1, update, style, logo, 7_n and 7_d to be present and to be real PNG data, this archive would be turned down earlier for a bad main1 and missing images. The test would still pass, but for the wrong reason, so it would stop guarding the collision check.

I will make the archive otherwise valid. I build one PNG with the Png() helper, keep it in a local, and reuse it for all six image entries, leaving player/index.html as the only problem. A test should pin down that this archive is refused because of the player collision. The nearby tests that build config zips with placeholder images probably need the same fix, and that still needs a look.